The logger tracks whether its open file still matches the current log file name through two version counters. Each setter of the name has to remember to bump one of them, and every record pays for the comparison when the file is opened. I want simpler bookkeeping: the logger should hold the path its open descriptor was opened under. Moving to the next file should close the old one directly, so writing a record no longer has to check whether the name changed.

Right now, OpenCurrentFile closes the descriptor in two cases: when m_fd belongs to a different process, or when m_openFileNameVersion differs from m_currentFileNameVersion. LoadConfig, ApplyDefaultConfig and AdvanceToNextFile each increment the current version after rebuilding m_currentFilePath and m_currentFileName, and a successful open copies it into the open version. That works, but the counter is indirect. It also does not say which path the descriptor actually refers to.

Rotation is the case that matters while files are open, so I am moving the close into AdvanceToNextFile, before it increments m_currentIndex and rebuilds the name. With that, the per-record check only needs the m_fdOwner test against platform::CurrentProcessId(), which still catches a forked child holding the parent's descriptor. Both counters go away. In their place I keep m_openFileName: it is set on a successful open and cleared in CloseCurrentFile, so it is empty exactly when m_fd is -1. The header field changes with this. The version bumps in LoadConfig and ApplyDefaultConfig go as well, which means those two now rely on no file being open when they run. That probably holds if they are only called during setup, but I still need to check every caller. If one of them can run after a record has been written, it must call CloseCurrentFile itself, or the old descriptor will keep receiving appends under the new name.

Tests should pin down four things. After rotation, the next record lands in the file with the new index and not the old one. m_openFileName equals the path that was opened and is empty after a close. A forked process reopens the file instead of writing through the parent's descriptor. Reloading the config before the first write opens the configured name.